On a 4x4x4 in the window, hints and "Решить" do not behave as one solution. Each hint names a stage on the status line ("Подсказка (центры): "), and the solution bar labels its stage "Центры", as if a big cube were solved in stages like a small one. What is wanted is for hints on a big cube, followed turn by turn, to come from one whole solution, with "Решить" playing the rest of that same solution. The hint should then read plain "Подсказка: ", and the bar's stage label should be empty. The player gets no false staging and no mismatch between hinting and solving.

The 4x4x4 help test starts a game with CubeSize=4, scrambles with "Rw U 2F L' Dw", then three times asks for a hint, waits for the status text to begin with "Подсказка (центры): ", checks that gl().Hint is set and turns the outlined layers. After that it presses "Решить" and expects the ReplayBar's Stage label to read "Центры" while the Position label counts "Ход N из M". So the big cube's help is treated as staged, with centres as the stage first met. For a big cube that staging is wrong. I want the solver to produce one solution in a single stage. Hints then step through it, and "Решить" continues it from wherever the player has got to.

With a single stage there is nothing to name. The hint text loses its parenthesised stage and becomes "Подсказка: ", and the bar's Stage label is empty. I could invent a generic stage name such as a whole-cube label, but that would tell the player nothing. An empty label keeps small cubes, whose stages still mean something, reading as they do now. The status and bar code probably need a look so that they omit the parentheses and the label when a solution reports no stage, rather than printing empty brackets.

The test should pin down the new strings. Each of the three hints must start with "Подсказка: ", and the bar's stage must be exactly "". The rest stays: the 60000 ms wait per hint, the outlined-layer turns, the play's length in "из", and the move count keeping pace with play->At(). I rename the test and reword the file's opening comment to say that the hints follow one solution which plays under the bar. A short comment at the hint prefix explains why no stage is named.